The info command opens its document its own way, directly in a host session, and never binds the annotation library to the host's functions. The other commands open files differently again. Every command should open a document the same way, so that all of them see the document, its fonts and its annotations through the same host.

Today RunInfo builds a kshost::Session, sets the password, calls Open with the read-only flag set to true, and reads the KPD_Document from it. It never calls ks::host::Bind. The regenerate and xfdf commands are moving to one shared opener declared in cli/commands.h, which binds the core HFT and then opens a session. If info keeps its private path, it is the one command whose document may not be seen through the bound host. I switch it to the shared opener with forChange false. The opener passes !forChange as the session's third argument, so that stays true as before. It also means info still lists files whose permissions forbid changing annotations, which suits a read-only command. The error from the session is still handed to Fail as before. Info does not call Abandon, so the document closes when it goes out of scope.

Since commands.h only forward-declares kshost::Session, the host/session.h include here can probably go. Whether the rest of the file still needs it needs a look. A test should check that info on an ordinary file still prints "path: N page(s)" and the per-page lines. It should check that a file barred from annotation changes is still listed rather than refused. It should check that an encrypted file opens with the right password and fails with the session's message otherwise. It should also check that a missing file still exits with kExitFailure.